The GSDML file name dialog has three problems. First, the fixed prefix label in front of the user-part box can run into or under that box when the window's typeface is wider than Tahoma. When that happens the prefix gets clipped or overlaps the edit. Second, pressing Enter does not trigger OK. Third, screen readers announce the user-part edit without a name. The prefix should always end before the edit and should never be cut off, shrinking its type if it must. Enter should press OK, and the edit should carry its caption's name, as the other dialogs are being made to do.

In createControls the prefix label gets its text from gsdmlFileNamePrefix() and is then sized with adjustSize(). Nothing checks that size against where m_userPartEdit begins. The layout was set up for Tahoma. With a substitute face, or with Tahoma being wider on some system, the natural width of the label can run past the edit's left edge. I want the label to fit between its own x and the edit's x, leaving a small gap of 4 pixels.

My plan is to start from the dialog's font and shrink the pixel size one step at a time while the measured horizontal advance is wider than the room. I stop at a floor of 7 pixels so the text never becomes unreadable. After adjustSize, I clamp the width to the room so the label can never reach into the edit. At the floor the text may still be clipped, and I accept that. I prefer this to eliding the text, because the prefix is part of the real file name and the user has to see all of it. I also prefer it to moving the edit, because the fixed geometry is shared with the rest of the form. The loop depends on font().pixelSize() being set. If the dialog's font were given in points, pixelSize() would return -1 and the loop would never run. I need to check what the setup code elsewhere in this file assigns.

For Enter, I make m_okButton the default button, the same way NewProjectDialog and the others now do. I still need to confirm that FlatButton honours setDefault when Enter is pressed inside the line edit. In retranslate I call AccessibleNames::nameByLabel on m_userPartCaptionLabel and m_userPartEdit, so the accessible name follows the current language. A test should set a wide font and check that the label's right edge stays at or before the edit's x minus the gap, and that the font never goes below 7 pixels. It should also check that Enter in the edit runs onOkClicked and that the edit's accessible name matches the caption.